The dBase header in the platform::dbf namespace does not follow the project's formatting style. Its trailing comments on the constants and the Field members are aligned by hand, with uneven runs of spaces. Other files do the same, along with lines over the length limit and include blocks out of order. The formatter disagrees with the tree, so every run produces noise. This file should match the formatter's output exactly, with no change in behaviour.

In this header, the trailing comments on kHeaderPrefixSize, kDescriptorSize, kFieldNameSize and kMaxFieldNameLength are padded to a column one space short of what the formatter wants. The kDateOffset and kRecordCountOffset comments are padded one space too far. The name and type members of Field are also pushed out to a column that lines up only with each other. This is whitespace only. The values stay the same: 32, 32, 11 and 10 for the first four constants, and 1 and 4 for the offsets. Field's defaults also stay the same: type 'C', and zero for length, decimals and offset.

I won't fix the padding by hand. I want the file to be exactly what the formatter emits, so later runs leave it untouched. That means letting the formatter realign each consecutive group of trailing comments by its own rule. Within each block, the comments should start two spaces after the longest line. The other files in this cleanup get the same treatment: lines past the limit are rewrapped, parameter lists are repacked, includes are sorted, and stray blank lines at the end of a file or between definitions are dropped. I'll keep this file to whitespace only, so review comes down to checking that no token moved.

No new test is needed, since nothing a compiler sees changes. The existing build and tests should pass unchanged. The one worthwhile check is that running the formatter over the tree afterwards reports no differences. A CI step that enforces this would probably stop the drift from coming back, but that is a separate decision.